Today a client's property request can only carry a bare KSPROPERTY header to the driver, and the reply must be at least the item's minimum size. The drivers under test need to see the full request structures that applications send, such as the proc-amp and camera-control ones. They also need to answer size queries made with a zero-byte reply. The wanted outcome is property requests that behave the way a real application's requests do.

Right now ClientDevice::Property takes one buffer and passes it to StreamClassDevice::PropertyRequest as the value. That code builds a descriptor from a copy of the KSPROPERTY alone, with the property size fixed at sizeof(KSPROPERTY). It also rejects a reply shorter than item->MinData before the driver sees it. So a driver that reads fields past the header, such as the Flags or Capabilities of KSPROPERTY_VIDEOPROCAMP_S, reads nothing. A size query with an empty buffer never gets to the driver. I'll split request from reply. PropertyRequest takes the request bytes, pads them to at least a KSPROPERTY, and writes the property over the header. It passes a null reply pointer when the reply is empty and leaves the size rules to the driver.

ClientDevice keeps the old one-buffer overload, which forwards the same vector as both request and reply, the way an application uses one structure. The new overload takes separate buffers. The item lookup should stop at the first matching id, as a driver routes. The verifier check that a transfer fits the buffer has to skip the STATUS_BUFFER_OVERFLOW and STATUS_BUFFER_TOO_SMALL answers, because there the count is the size needed. Tests should pin down four things: a zero-byte reply returns the needed size with no verifier failure, the driver sees the request's trailing fields, the header always matches the property, and duplicate ids resolve to the first entry.